Recording a shortcut cannot capture a combination Fadewell itself already holds. The desktop delivers that key to Fadewell's grab, not to the recorder field, so the key never arrives there. The recorder should receive every combination, including ones Fadewell binds. The hot keys must come back however recording ends.

Today the recorder sets the registry's recording flag. That only makes handleHotKeyEvent ignore presses. The X grabs stay in place, so a combination Fadewell has grabbed never reaches the recorder's window. Pausing is not enough: the grabs themselves have to be lifted while recording and restored afterwards. The recorder header comment has to say so. It should also say the grabs come back whether recording ends by a key taken, Esc, focus lost, the window hidden, or the application quitting. The recorder still needs a check that every one of those paths really calls setRecordingShortcut(false).

On the registry side, suspendGrabs unregisters the active grabs. Before that it runs the key-up handlers for anything held, because that release will never arrive. Bindings made while suspended wait for resumeGrabs. resumeGrabs re-grabs under the old ids and logs each refusal, except one whose kind is unavailable, without stopping. Both calls must be idempotent.

A service test should pin these down. It binds a combination, starts recording, and checks that no hot key is active. It rebinds the same combination to another name and ends recording twice. Then it checks that exactly one grab is back and fires.

An end-to-end test should confirm that another X client can grab the key while recording.